When the deskbar host runs out of file descriptors, for example because many clients connect and sit idle under a low descriptor limit, it does not handle it well. The listening socket stays ready while every accept fails, so the host can busy-loop, flood its log, or give up on new clients for good. I want the host to log the exhaustion once, stay idle while it lasts, and accept and answer clients again as soon as descriptors are freed. A per-user service must not burn a core or die from this.

The host probably polls its listening socket and calls accept whenever poll reports it readable. Once the process reaches its descriptor limit, accept fails with EMFILE (or ENFILE), but the pending connection stays in the backlog. The next poll reports the socket ready again at once, so the loop retries immediately and reports the failure each time. The existing connection cap does not help when the limit is lower than the cap. I still need to check how the host's accept path treats these errors today, and whether any of them makes it stop serving.

My approach is to treat descriptor exhaustion as its own state. On EMFILE or ENFILE the host logs "out of file descriptors" once, stops watching the listener, and watches it again when a client connection closes, or after a short timeout as a fallback. It logs again only after it has recovered. Just sleeping after each failure would also stop the spin, but it would stall the clients already connected, so I prefer the other way. Other accept errors should keep their current handling.

The test starts the host under an RLIMIT_NOFILE of 24, set in the child before exec. That probably means ChildProcess::Start needs a hook for setup in the child, and I need a helper, CpuSeconds, that reads a process's CPU time. The test opens 30 idle connections and waits for the message. It then checks that less than 0.5 s of CPU time is used over one second of wall time. After closing the connections, it checks that the host answers again, that the message appears exactly once, and that SIGTERM still gives a clean exit with status 0.